On the import screen, pressing Enter does nothing useful. Enter in the competência field should locate the archives, just as the locate button does. Enter on the list of found archives should start the import. That lets keyboard users get through the screen without reaching for the mouse.

Today TForm2 wires SpeedButton1 to locating the archives, BitBtn1 to importing, and BitBtn2 to closing. None of that is reachable by Enter. TForm2 is a plain QWidget, not a dialog, so default-button handling is probably not available, and Enter in MaskEdit1 or ListBox2 is simply ignored. For the field, QLineEdit already emits returnPressed, so I can connect that to SpeedButton1's click slot. The list has no such signal. The default or autoDefault approach used for the Tfrm_Rel_Total dialog belongs to QDialog, so it doesn't fit here.

I'll attach QShortcuts to ListBox2 for both Key_Return and Key_Enter, so the keypad key works too. I'll give them Qt::WidgetShortcut context so they fire only while the list has focus and don't capture Enter in MaskEdit1. I trigger click() rather than calling the slots directly, which keeps the buttons as the single path and respects their enabled state. A test should check that Enter in the field runs the locate, and that Return or Enter on the focused list runs the import only there.